When a stream's picture is larger than the configured Video/MaxPictureSize limit, the video is refused, but the operator only sees an endless connecting or reconnecting state with no explanation. The video item should tell the UI why the stream is refused, with the picture size, the limit and a short readable detail. The reason should go away once a picture shows or the stream is opened anew or closed.

Right now VideoFrameItem only tracks m_connecting and m_hasPicture and publishes a coarse streamStatus string. A backend that refuses an oversized picture can only leave the item connecting, so QML has nothing to show the operator. I want a separate QVariantMap property, streamProblem, with its own change signal, rather than a new streamStatus value. That keeps the existing status states as they are and lets the problem carry structured fields: kind "pictureTooLarge", width, height, maxWidth, maxHeight and a detail string like "1280x720 > 640x480". Backends get a protected refusePictureSize(width, height, maxWidth, maxHeight) to call when they refuse a picture.

The problem has to clear at the right moments. In writePicture it clears when m_hasPicture becomes true. In setConnecting it clears on every call, which covers both opening and closing. A private setStreamProblem compares the new map with the stored one and emits only on a real change, so repeated reconnect attempts don't flood QML with signals. Each backend still has to call refusePictureSize where it checks the size. Tests should cover both the FFmpeg and EasyPlayer backends, with the limit set to 640x480 against the 1280x720 simulator stream. They should check the problem's kind and detail, and that a reconnect is requested.